Some QTest data rows in the test code, including those in TestWindowRules::fitInto_data, break their long lines by hand in a way the project's formatter would lay out differently. Running the formatter on the tests then changes lines that nobody touched. The maintainer wants these files to match the formatter's output, so later reviews show only real edits. The tests' meaning must not change.

In fitInto_data, three rows ("taller than the screen, fixed", "below the bottom: moved up" and "left of a second screen") keep the name and the first values on the newRow line. They carry the last QRect onto a continuation line aligned under the first streaming operator. The formatter instead puts newRow and its name alone on the first line, then all four values on one line indented below, because that line fits the column limit. The "wider and taller" and "inside: unchanged" rows already match the formatter's layout, so they stay as they are. I only move whitespace and line breaks. The row names, rectangles, booleans and the comment about the log-in window stay exactly as they are.

This is a formatting pass and not a hand tweak, so the same treatment reaches the other test files: the money and numbersAndDates data rows, the splash-screen tests, grid-style rows and lambdas, the cart query, and the using-declarations, which get sorted. No test behaviour changes. The only check needed is that the data functions still produce the same rows with the same column values and order. Re-running the formatter should leave these files untouched.